When a save finishes but its journal cannot be removed from disk, the user is never told. This happens when the folder is append-only, is made read-only during the save, or the journal file itself cannot be written. A later preview may even report the file as waiting for recovery when the journal has already been put out of use. The same silence follows opening a file that undoes an interrupted save and cannot retire that journal.

A finished save must never be undone, and the user should hear when a journal stays behind, naming the file and the journal. A preview should say what opening will really do: undo the save, or keep the journal and open the file for reading only.

Today, saving a selection builds a ReplacingFile from the file name alone. After commit, the only thing it reports is a folder that was not flushed. Opening with recovery sets RolledBackAtOpening, and JournalNote is filled only when a journal is left alone. In the read-only path and in the preview path, SaveJournal::pending is enough to set RecoveryPending. That treats a journal the save has already put out of use the same as one that would roll the file back or be kept.

I plan one shared helper, declared next to GrownMappingSize. It takes a SaveJournal::Retirement, the file name and whether this was a save or an undo. It returns an empty string unless the journal was Noted or Live. Otherwise it picks one of four message keys, appends the errno text when there is one, and adds the file and journal paths. A helper is better than repeating this logic inside the save and the opening, because the wording must match in both places.

Several other places need to change. The save passes the header and data to ReplacingFile up front, so the journal is written against exactly those bytes. The save then adds the helper's note to SaveWarning. The opening fills JournalNote after a rollback. The preview asks SaveJournal::inspect and sets RecoveryPending only for RolledBack or Kept, and puts a Kept outcome in ReadOnlyNote, with a separate message for an older journal version. The read-only opening checks inspect the same way. The header comment needs updating, and I'll add a member saveJournalRetired_ for the in-place save.

Tests should cover an append-only folder, a folder made read-only during the save, and a journal that cannot be written. In all three the saved bytes must stay, the next save must succeed, and the next opening must be writable. Only the case where the journal itself cannot be written should give the "SavedJournalNoted" warning. A preview next to a foreign journal should give "JournalKeptPending".